The cursor readout under the chart cuts off when the pointer rests on a stored record, because its four fields don't fit the label's width. Both the normal and maximized chart windows should show the whole caption without wrapping.

Today buildChart places lblCursor_ at left 480 with a width of 2415 twips and word wrap turned off, so its right edge falls just short of lblTime_ at 3000. A stored record's four fields in Tahoma 9 need up to about 3700 twips, so that caption gets truncated. A live point's two fields fit. I could shrink the text or move the clock labels, but a chart of stored rows hides the clock labels anyway. So I am widening lblCursor_ to 6855, which spans the picture and runs over lblTime_ and lblDate_. Those labels are hidden in the stored case, and in the live case the short caption stays clear of them.

The maximized window has the same problem at 3495. It should take kPictureWidth so both windows behave alike. A test should check that a four-field caption shows in full, and that a live caption does not overlap the visible clock.